When the profile rules database can't be read, for example because it is busy or damaged, the rule list writer treats the failure as "no rules" and overwrites the blocker's rule list with an empty one. A failed read should leave the existing rule list untouched, and the writer should report that it did not write.

Today getProfileRulesByAction returns a plain vector built by queryRows. So an empty result and a read that failed look the same to callers. makeRuleList in the writer collects each action's rules through it, and writeBlockerRules then writes whatever came back to the profile's rule list file. A locked or corrupt store therefore wipes the blocker's rules. I want a read that can say "nothing" apart from "empty". That means a new readProfileRulesByAction returning an optional, built on readRows, which can probably signal failure. getProfileRulesByAction stays as a wrapper that falls back to an empty vector, so its other callers keep their behaviour.

One edge case: a profile whose identifier was refused in the constructor never connects. Reading it should count as empty, not failed, so I record that in a member flag. makeRuleList becomes optional and bails out on the first failed action. writeBlockerRules returns a bool, logs an error, and skips writeToFile. Its callers probably need a look to use the new return value. Tests should pin three things: an unreadable store leaves the file as it was and returns false, a refused identifier still writes, and a normal read writes and returns true.